The folder-deletion test that checks links are removed without being followed does not test anything real under Wine 8. There, creating a Windows folder link reports success but makes nothing, so the test runs against links that do not exist and its results mean nothing. I want the test to exercise a real folder link wherever one can be made, Windows-style or a Unix symbolic link seen through Wine, and to show that deleting a tree never touches files behind a link. Where no link can be made at all, it should skip.

Today the test calls CreateSymbolicLinkW and skips only when that call fails. It then asserts that GetFileAttributesW on the link has FILE_ATTRIBUTE_REPARSE_POINT set. When the link was never made, that call returns INVALID_FILE_ATTRIBUTES, which has every bit set, so this check probably passes without a link being there. The rest of the test then deletes a plain tree, and the top-level link case runs against a path that does not exist. Under Wine 8 the link code in DeleteDirectory is never reached.

I want the test support code to make the link and to report how it was made: as a Windows link, as a Unix link made with ln through Wine, or not at all. The test skips on "not at all". I make both links, the inner one and the top-level one, the same way and assert that they match, so the two halves test the same kind of link. I don't force CreateSymbolicLinkW, because a link that is only reported as made is exactly the problem. A Unix symbolic link does show up through Wine as a reparse point, so it covers the case the code must guard against.

The hard edge is that Wine can remove a Unix link neither with RemoveDirectoryW nor with DeleteFileW. So the part that holds for every kind of link is that the tree's own file is deleted and the file behind the link is still there, both after deleting the tree and after deleting the top-level link itself. The claims that the links themselves are gone, and with the inner link gone the whole tree, apply only to the Windows kind. I also stop checking DeleteDirectory's return value, since it depends on whether the link could be removed. For "is the link entry gone" I use FindFirstFileW, because it reports the directory entry itself, even a dangling one.

The deletion code needs matching work. DeleteDirectory decides whether the top folder is a link by calling GetFileAttributesW. I switch that to the folder's own FindFirstFileW entry, so the check reads the entry itself and not what a link points at. RemoveLink should return whether it succeeded and fall back to DeleteFileW when RemoveDirectoryW fails, since some file systems only accept DeleteFileW for either kind of link. The top-level branch then uses RemoveLink in place of a bare RemoveDirectoryW.